After a match ends, or after Reset follows a game, the player-name lines above and below the board do not always come back fully blank. Some pixels of the old names stay on screen, and which ones depends on the first letter of the name. Glyphs can reach left of where their text starts, and that part is never wiped. Each player line should be cleared completely before it is drawn, so that no trace of a previous name is left whatever the name is.

The player lines are probably cleared only over the area where the text is laid out, starting at the text origin. Some glyphs, such as italic letters or letters with a negative left bearing, paint a little to the left of that origin. When the names are later replaced by nothing, those stray pixels stay behind. That is why the leftover depends on the first letter of the name. The fix I want is to clear the whole line rectangle, including a margin to its left, before drawing, rather than clearing the text's own extent. Widening the cleared area by a guessed number of pixels is more fragile than erasing the full line region, since any later change of font would break it again.

The test should check the result and not the mechanism. I capture the pixels of both player lines, the one below the board and the one above it, with some room on the left where overhanging glyphs would land. I take this capture once while the lines are empty, with the test engine loaded and nothing playing. Then I run a match on a single opening written to fly.dat and check that the pixels differ while MatchMode is on, which shows the names really are drawn.

After the match ends, which I wait for with a bounded pump, the capture must match the empty one exactly. I repeat the same check with a game started as Black and then Reset, because that is a second path that removes the names. Comparing whole byte vectors keeps the assertion strict.